The beam-centre routines (the interactive beam-centre menu, the Gaussian direct-beam fit and the geometry entry) take very long positional argument lists. Each caller passes the array dimensions, data pointer, axes, region corners, four labels and two pixel sizes one by one. The menu also hands the centre in and out in metres, so every caller converts pixel coordinates to metres and back. This is error-prone and inconsistent with how the geometry stores the centre, which is in pixels. I want callers to pass the displayed image as one described data set and to give and get the centre in pixel coordinates. The fit details should come back together as one result.

Today the test helper that drives `qto_beamcentre` builds its arguments by hand. It passes `im.nx`, `im.ny`, the data, mask and both axis pointers, the region 1, 1, nx, ny, the labels "t", "x", "y", "z", the pixel sizes 1.0e-4 and 5.0e-5, and the `method`, centre, radii, angle and error outputs. The centre goes in as `xp * xps` and `yp * yps`, and comes back out divided by the same sizes. `qto_beamgaussian` and `qto_geometry` take the same kind of scattered list, with the region corners placed differently in each. The signatures are being reshaped elsewhere, and these tests have to follow.

The new shape has three parts. The dimensions go as a pair. The image, region, axes, labels and pixel sizes go as a single data set. The centre lives in a geometry record in pixel coordinates, and method, radii, angle and error come back in a fit record. That removes the metre round trip from every caller. The cake-input caller already shows the pattern. It fills a data set from its arguments, seeds `g.x_beam_centre` with `x_beam`, and reads pixels straight back. Inside the menu, the working centre is kept in both units. The fitting methods find it in metres, so the pixel value is derived where a metre result appears. `write_centre` now receives pixel coordinates directly instead of dividing.

In this test file I add a small method on `Image` that builds a data set over a given region. It sets `xnumdat`/`ynumdat`, calls `set_roi`, points at the image's data and axes, uses the "t", "x", "y", "z" labels, and takes optional pixel sizes defaulting to 1.0e-4 each. The window tests gain a similar `whole` helper. Writing that block out at every call site would bury the assertions. A method on `Image` keeps each call to one line, and the region stays visible as an argument: {1, 1, nx, ny}, {10, 5, 55, 48}, {11, 1, 91, 80}.

`qto_geometry` used to take the pixel sizes by reference and could change them. Those sizes now travel inside the data set. So the geometry test's lambda has to keep the set in a local, pass it, and copy `x_pixel_size` and `y_pixel_size` back into `xps` and `yps`. If I passed a temporary, the test would silently lose whatever sizes the menu stored. The bad-region case, with region {1, 1, 101, 80}, still needs a named set. It must still end with status `ST_QTO + 5` before "INPUT METHOD FOR BEAM CENTRE" is ever printed.

The helper `beam` deliberately uses unequal pixel sizes, 1.0e-4 and 5.0e-5. That is worth keeping, because a mixed-up x/y conversion inside the menu would show up only when the two differ. Since the centre now arrives in pixels, `r.x` and `r.y` are read straight from `g`, with no division. Results should sit at least as close to the expected pixel values as before. Method, radii, angle and error are copied from `fit` into the existing `Result` fields, so none of the later expectations need editing.

The tests should pin down several things. The Gaussian fit still reports code 0 and an x centre near 14.37 inside its subregion. The menu methods still return the same centres and methods, in pixels, with unequal pixel sizes. The geometry entry still sets all seven keys, returns changed pixel sizes through the set, and stores nothing on escape. An out-of-range region is still rejected with `ST_QTO + 5` before any prompt.